Several test files each keep their own private copy of the same two small helpers. One reads every line back out of a PhraseList. The other joins a vector of strings into file text with a line feed after each line. The shared test support already has a Lines helper for brace lists, but it does not accept a vector, so tests that build their lines at run time fall back to a local Joined. I want one shared version of each helper, used everywhere, so the copies cannot drift apart and new tests can pick them up directly.

Today the question-file loader tests define AllLines and Joined in their anonymous namespace. AllLines walks a PhraseList from index 0 up to Count() and collects each Get(i) into a vector. Joined appends each string followed by "\n". The same AllLines body is copied in at least three other test files, and the hostile-input window test carries its own Joined. The shared TestFiles header already offers Lines over an initializer_list of string_view, which joins with a line feed after each element. So the join logic exists in three forms that differ only in input type. Whether the helpers are defined in a test file or in the shared support is probably a matter of when each test was written.

I plan to add a second Lines overload that takes a const std::vector<std::string>&, plus an AllLines(const PhraseList&), both in kvt23::testing. Their bodies stay the same as the local copies: line plus '\n' for each element, and a Count/Get loop. Keeping the Lines name, instead of promoting Joined, means tests use one word for "make file text from these lines" whether the lines are a literal list or a computed vector. The header needs <vector> and PhraseList.h for the new declarations. Pulling PhraseList.h into test support is acceptable because every user of AllLines already depends on it.

Overload resolution needs care. Calls like Lines({"rA", "wB"}) should still pick the initializer_list version. A braced list of string literals matches initializer_list<string_view> directly. Reaching the vector overload would need a list-initialized temporary, and a conversion to an initializer_list parameter wins in that ranking, so those calls stay as they are. Calls that pass a named std::vector, or the result of Concat, can only bind to the vector overload. One call in DecodeQuestionFile passes a braced list that mixes literals, the key std::string, "" and the std::string results of CodeFileSchemeLine. Every element still converts to string_view, so that call will probably resolve to the initializer_list overload. The output is the same either way. The string_views only have to live until the call returns, and the temporaries do. I should confirm that it compiles without ambiguity.

In this file I replace each Joined(...) with Lines(...) and import AllLines with a using-declaration next to the existing Lines and TempDir ones. Both local definitions go away. The file keeps its other local helpers, such as KeyFor, Concat, FileCoded and GlobalCoded. The other files drop their copies of AllLines and pull in the shared one. One of them has a using-directive for all of kvt23::testing, and the rest get a using-declaration. The window test switches Joined(Playable) to Lines(Playable). Its remaining brace-list calls to Lines already worked and keep the initializer_list overload. Leaving a local AllLines in an anonymous namespace next to a using-declaration of the same name would cause an ambiguity or conflict, so every copy must go. I'll grep for other copies, and for ListOfLines, which repeats the join in another file. I leave ListOfLines alone for now.

Nothing about behaviour changes. The strings handed to Load and SetText are byte-for-byte what Joined produced, and AllLines returns the same vectors. Edge cases such as the empty vector giving "" and an empty element giving a bare "\n" stay as they were.

No new test is needed. The existing expectations for 26-line limits, coded files and stop points are the check: if they pass unchanged under the shared helpers, the refactor kept the produced text identical. A clean build confirms that no overload is ambiguous.